The spinning progress indicator still speaks Qt directly. Its foreground and background colours are set as QColor values, and it paints with a raw QPainter. The split views and the resize button beside it are moving to the kit's own colour, path and graphics-context drawing, so this view is now the odd one out. It also cannot be reached by action name, so a button or menu item cannot be wired to start or stop its animation. The indicator should take kit colours, draw through the kit graphics layer, and look and behave exactly as it does today.

Today drawRect takes the painter from kit::View::currentPainter() and does everything with QPainter calls. It fills the bounds with the optional background QColor, translates to the centre and rotates in degrees. In indeterminate mode it strokes one round-capped QLineF fin per step, with the alpha fading. In determinate mode it draws a circle outline and a QPainterPath pie whose start angle had to be worked out against Qt's y-down angle convention. The colour members are a QColor and a std::optional<QColor>, and the class is not registered with the kit runtime, so nothing can send it startAnimation or stopAnimation by name.

The window does not yet make a graphics context current around drawRect. So I open a local one by wrapping the current painter with graphicsContextWithPainter, passing isFlipped(), and keep it alive with a Scope. I mark this as a local shim, the same as in the split subview and the resize button. After that the body uses only the kit. The background is set on the colour and filled with RectFill. Save and restore the graphics state. An AffineTransform moves the origin to the middle. Each fin is a BezierPath with a line width and a round cap, and a second transform turns the context between fins. Rotations are now in radians, so the degree conversions go away. I keep the existing constants 6.28318 and 6.282185 exactly as they are, because changing them would shift the look.

The colours become kit::Ref<kit::Color>. Colours are immutable, so holding the reference is as good as copying. setColor and setBackgroundColor compare by reference, so handing over an equal but distinct colour only causes a needless redisplay, which is harmless. A null background simply skips the fill, which replaces the optional. A null foreground is new, so I fall back to Color::blackColor() instead of dereferencing nothing. The fin alpha no longer needs the clamp at zero: alpha starts at 1 and drops by 1/fins for fins steps, so the last fin gets 1/fins. When the indicator is not animating, every fin gets 0.2 as before.

For the pie, the kit arc works in y-up angles. A start of 90 is the top, and ending at 90 − 360·current/max with clockwise true sweeps the right way on screen. I then line back to ZeroPoint, close the path and fill. I only draw it when both maxValue_ and currentValue_ are positive, so an empty indicator shows just the ring and never gets a degenerate path. The arc itself no longer clamps the fraction, so I still need to check whether the value setters keep currentValue_ within maxValue_. The ring is a stroked bezierPathWithOvalInRect of radius r with the same line width as before.

The header has to follow: the setter signatures, the member types and the kit graphics includes. Every caller that passes a QColor needs converting, and QPainterPath is no longer needed here. The KIT_REGISTER_CLASS block, with kit::View as the superclass, exposes startAnimation and stopAnimation as actions.

Tests should pin down the following. The class responds to both action names. Setting the same colour reference does not mark the view dirty. With no background, nothing is filled behind the spinner. An unset foreground draws black. In determinate mode, zero progress draws only the circle, and half progress fills the right half starting from the top. Indeterminate fins fade from full alpha down, and all sit at 0.2 when the indicator is stopped. Comparing rendered images against the current output, in both flipped and unflipped views, would catch any angle or direction slip.